Two gaps in temporary output files. First, if a signal kills the encoder while a worker thread is between creating a temporary file and recording it for cleanup, that stray temporary can be left in the output folder. Cleanup on signals should remove every temporary file, even one created at that moment. Second, tests cannot simulate a write that reports success but never reaches the disk, as happens on a failing drive or share. Tests need to be able to make such a lost write happen on demand.

Today OpenNamed calls mkostemp, and the name only enters the signal cleanup slots afterward. OnFatalSignal scans those slots, unlinks the filled ones, then re-raises the signal. If it runs while a worker is between the two steps, the file survives. I plan to mark each creation attempt with a scoped window counter and a dying flag. The handler sets the flag, then waits in bounded millisecond sleeps for open windows to close before it scans. A creator that sees the flag gives up with EINTR. The wait has to be bounded because the handler could land on the very thread that holds a window, and then it would wait forever. To make that rare, the header gains a call that blocks the cleanup signals in writer threads, so the signal goes to a thread that never creates files. Batch::Work should call it first thing. I share the signal list with the installer so the two stay in step.

For lost writes, I add a test-only hook that Write() consults with the file and its per-file write index. When the hook says yes, Write skips the write and returns true. Open resets the counter. Exposing finalPath() lets a hook pick which file to drop writes for. A test should drop a chosen write and check that the read-back or delete-source logic notices the incomplete MP3.